The report expression reader and evaluator can be pushed into very deep recursion. A long input, heavily nested brackets, a run of signs or "not", or just a long chain like "1+1+1+…" produces a tree that parsing, evaluating and freeing all walk recursively, and that can exhaust the stack and crash the program. Such an expression should instead be refused with a clear message about its length or depth. Separately, "div" and "mod" on numbers beyond the 64-bit range, or the smallest 64-bit number divided by -1, are undefined today. They should either give a correct result or raise a readable error.

The parser is a plain recursive descent. parseOr calls down through parseAnd, parseNot, comparison and so on to parsePrimary, which probably calls parseOr again for brackets and call arguments. parseNot calls itself for each "not" and parseUnary calls itself for each leading sign, with no bound on either. Binary chains are built in loops, so "a+b+c+…" costs no parser recursion, but it still yields a left-leaning tree as deep as the chain is long. eval recurses along that tree, and destroying the nested unique_ptr children recurses too. Any of these paths can run out of stack on input a user can simply type.

No single bound covers all of this, so I use three, defined next to ExprValue in the shared header. The first is a length cap of 4096 characters, checked at the start of parseAll and failing at position 0; it bounds the total work. The second is a nesting counter for the parser's own recursion: a small RAII guard, Nest, increments m_nesting and fails past 64. I put it at the top of parseOr, which covers brackets and call arguments, and inside the "not" and sign branches. Its destructor decrements the counter when a later fail throws, though not when fail throws inside its own constructor. The third limits tree height. Loops build chains without recursing, so the nesting counter misses them. Each ExprNode therefore carries a height, and every child is attached through a new addChild. addChild takes the maximum with the child's height plus one and fails once the height passes 256, reporting the node's position. binary, the unary branches, plain calls and aggregates all go through it, so every way of growing the tree is counted.

An iterative evaluator with an explicit stack would be the other option. It would be a much larger rewrite, and freeing the tree would still recurse. Capping the height keeps the existing code and bounds all three walks at once. Since binary now calls addChild, which uses fail, it can no longer be static and becomes a const member. I still need to check that fail can be called from a const method. If addChild throws, the child has already been pushed into its parent, so it is freed with it. That freeing is recursive but bounded by the cap.

For "div" and "mod", the current code does qint64(std::trunc(x)). That is undefined for NaN, infinities and anything outside the 64-bit range. wholeNumber will raise an error for those values. The test is written as !(t >= -2^63 && t < 2^63), so NaN also fails; 2^63 is exactly representable as a double, which is why the upper bound is exclusive. Even with valid operands, the smallest 64-bit number divided by -1 overflows, and the same value mod -1 is undefined as well. So a divisor of -1 is handled before dividing: "div" returns -double(i) and "mod" returns 0.

The other files changing alongside, the manifest signer, the mail helper and the archive unpacking, are unrelated to the expression code. Nothing here has to change with them.

Tests should pin the following. An expression just over the length cap fails and one at the cap does not. Brackets, leading minus signs and repeated "not" pass just below the nesting limit and fail just above it. A flat "1+1+…" chain short enough to pass the length cap still fails on depth. "div" and "mod" raise the range error for values like 1e19. The smallest 64-bit number div -1 gives its positive counterpart as a double, and the same value mod -1 gives 0.